The field enumerators are still named with the window's cryptic control names: Campo::DTd, ATd, PDd and FRd. Readers outside the window code have to guess that these stand for storm duration, time step, 24‑hour depth and frequency factor. The fields should carry names that say what they mean, used the same way across the core, the command line and the preferences tests.

Today the preferences test checks single bad entries by indexing p.campos with static_cast<int>(Campo::PDd), FRd, DTd and ATd. The settings keys in the test input, such as "PDd=" under [campos] and "campos/ATd=", are text stored in the file. They are not enumerators. So I keep them as they are, because renaming them would quietly change what the test feeds in. Only the enumerator references move to the new names: PDd becomes p24, FRd becomes fr, DTd becomes duracion and ATd becomes paso. The expectations stay the same. The list entry is rejected, FR keeps "10", duration and step stay empty, and c keeps "900".

I am renaming the enum rather than adding aliases. Aliases would leave two spellings alive in every test and in the fuzzer. The same rename touches the core tests, the argument-parsing tests and the fuzz harness. Whatever maps the settings keys to Campo probably still needs a look, so that the old "ATd"-style keys keep loading. The test already pins down only the FRd key of that mapping.